When a group of new output files is written, each file's fdatasync waits for the previous one to finish, so a large group pays for every sync in turn. The syncs of a group's files should overlap, so that writing a group stays fast without giving up durability.

Today the header offers AppendToFile, SyncFileData and AppendDurably. A caller that writes several files of a group and syncs each one blocks on the disk once per file, one file after another. What I want is a way to tell the system to start writing a file's data back as soon as its bytes are written, before the loop of syncs begins. Then by the time each sync runs, most of its data is probably already on the way or already there.

I am adding StartWritingBack(file) next to the sync declarations. It is only a hint: it returns nothing and never raises, because the sync after it is what decides durability. In the implementation it calls os::StartWriteBack on the whole file with offset 0 and length 0, and it ignores the result. Where the platform has no such call it does nothing. It has to stay harmless on a file whose data is not all written yet.

The group writer is the caller. It will probably call this on each new file of a round, then sync them all and link them. That path still needs a look to make sure every file is hinted before any sync starts. A test should check that output and error behaviour are unchanged with the hint in place, including when the hint fails or is not supported.